A saved triplet or quintuplet groove does not come back on its own grid. Presets and older plugin states can reopen under a division whose steps per bar do not match, such as a sixteenth division on a 24-step groove. Steps and timings are then lost or misplayed. Loading should restore the division that matches the saved grid. For files that stored no division, or stored one that disagrees with the grid, the division should be worked out from the grid.

Today this file maps a division id to its steps per bar through stepsPerBarFor, but nothing maps the other way. Any loader that has only a steps-per-bar count cannot pick a division. So old preset files and older saved states fall back to whatever division was already set. I want a reverse lookup that scans divisionTable from firstTimingDivisionId to lastTimingDivisionId and returns the first id with a matching stepsPerBar. Several divisions can share a grid, and those play alike, so taking the first match is enough. When nothing matches, as with 22 steps, it returns 0, which is not a valid division, and callers keep the sixteenth default.

Callers are the preset reader and the state restore. The preset reader also writes the division now and trusts the stored value only when its grid agrees. A test should check that 12, 24 and 20 steps map to the triplet, sixteenth-triplet and quintuplet divisions. It should check that 16 and 22 end up as sixteenths, and that a mismatched stored division loses to the grid.